The test helper that answers modal dialogs in GUI tests only records captions and message text. Tests of the layout save, restore, import, export and package panels also need file and folder dialogs answered with a chosen path. They should be able to check the dialog kind, its wildcard and its style.

Today ModalRecorder hooks every modal dialog and answers it with its default affirmative reply. Its Shown record keeps only a caption and a message, which is enough for message boxes. A file or folder dialog answered with wxID_OK has no path set, though, so the panel code would see an empty choice, and a test cannot tell whether an open or a save dialog was used or which filter it offered. I want to extend Shown with a kind ("message", "open", "save", "folder", or "dialog" for anything else), the file dialog's wildcard, and a style field for message boxes and file dialogs. I also want a public path member that the test sets beforehand. A single recorder-wide path is simpler than a queue of answers, and each panel action probably opens only one dialog.

Enter still has to be changed to tell the dialog types apart. It should record kind, filter and style, and set path on wxFileDialog and wxDirDialog before returning wxID_OK. For those dialogs, message holds the dialog's message. Tests should pin down that export and package use a save dialog with the expected wildcard, that import receives the given path, and that delete proceeds only on yes.